The resource principal v1 provider builds and signs its token and session-exchange requests by hand, passing hosts and paths around as plain strings. So these requests skip the SDK's common client: they can't get the shared transport settings, dispatcher changes or request interceptors that other auth clients get. The provider also reads the host class itself and can't be handed an existing instance-metadata source. I want both requests to go through the SDK's standard client. Callers should be able to supply their own instance-metadata source, and optionally a hook that acts on each token request before it is signed. Existing callers that pass neither must keep working.

Today `ResourcePrincipalFederationClient` holds `token_host_`, `token_path_` and `session_host_` as strings. The sending code builds requests through a local `PostSigned`. That helper wraps the key provider in `DefaultRequestSigner`, sets Content-Type and Date itself, and sends through `deps.transport` or a fresh `http::Client`. It retries up to three attempts, one second apart, when there is no answer or a 401, and returns any other non-2xx at once. This duplicates what the SDK's `BaseClient` already does. It also means nothing set on the SDK client side applies to these calls, and that now matters because `AuthDeps` gains a dispatcher `modifier`.

I plan to replace the two host strings with two `BaseClient` values. `token_client` carries the token host, and the request goes to the stored `token_path`. `session_client` carries the exchange host and its base path. The constructor also takes an `Environmenter` (`imds`) that answers the host class instead of the class fetching it on its own. The posting helper becomes `InstanceSignedClient` plus a JSON POST through the client's `Call`. Because the instance principal is refreshable, `Call` should give the same retry behaviour as before: up to three attempts a second apart on no answer or a 401, with other failures surfaced as its service error. Building the client through `NewClientWithConfig` checks the provider, which makes the instance principal fetch its own token at construction instead of on first use. That is a small shift in when errors appear. I could keep `PostSigned` and just thread the modifier through it, but then every future client concern would need reimplementing here, and the interceptor couldn't act before signing in a consistent way.

Both factory functions keep their current arguments and gain trailing defaults. `ResourcePrincipalConfigurationProviderV1For` takes an optional `imds`, and `ResourcePrincipalConfigurationProviderForInstance` takes an optional `imds` and a `RequestInterceptor`. Existing call sites should compile unchanged. When `imds` is null, the factory builds an overlay instance-metadata client of its own. When `deps.transport` is set, it replaces the client's `http_client`, and `deps.clock` is copied onto the client so sleeps between attempts stay under test control.

Other parts need a look too. The cert-based resource principal provider moves from a URL string to its own token client on the same footing. `X509FederationClient` becomes factory-built, since creating its auth client can fail. Any code constructing `ResourcePrincipalFederationClient` directly has to build the two clients first.

Tests should check several things:
- An interceptor passed to the factory sees every token request, and sees it before the signature headers exist.
- A 401 followed by success leads to a second attempt with a one-second sleep on the fake clock, and three failures stop there.
- A non-401 error returns immediately.
- A null `imds` still yields a working provider with the host class read through the overlay client.
- A supplied `imds` is the one queried.
- The session exchange goes to the session client's base path.